The clock window changes the register's clock directly. It advances the sync timer and sets the picker values through a mutable reference to the clock. Front-ends should only run register operations and read read-only views, so that the window, the batch front-end and the tests all drive the register the same way.

Today ClockWindow::Tick takes a mutable AppClock& from reg_.Clock(). It reads Now(), Mode() and PickerTime() from it, and it also calls TimerSyncTimer() on it. PickersEdited calls reg_.Clock().SetPickers(value, value). Those two calls are the only writes the window makes to the clock. The register is being reshaped so that front-ends see operations and read-only views, which probably means Clock() will hand back a const reference. The two writes therefore have to move behind register operations. I'll call them TickClock() and SetClockPickers(value).

I'll keep the reads where they are, through a const AppClock&. The ordering matters. Now() is still read before the tick. Mode() and PickerTime() are still read after it, so the pickers show the post-tick state exactly as before. SetClockPickers takes one value and should set both pickers to it, the way the old call passed value twice. A test should pin two things. First, TickClock followed by PickerTime matches the old TimerSyncTimer behaviour in the kGleich and kSynchron modes. Second, SetClockPickers sets both picker values.